The platform dialog code mixes two jobs. Every open/save dialog, yes/no question, notice and external link both shows the real Qt dialog and feeds the test driver: it records what was shown and hands out scripted file and yes/no answers from queues kept in the shared platform state. Production code carries test machinery, and the test driver cannot live with the other test support code. Real dialogs and scripted ones should be interchangeable behind one seam, so tests supply their own answers and records, while the application behaves exactly as it does now.

Today `FileDialog` and `ShowMessageBox` each do the same three things in a row, and `ShowNotice` and `LaunchExternal` do all but the second. They push a `driver::ShownDialog` record (or, for `LaunchExternal`, the address into `L().Launched`). `FileDialog` and `ShowMessageBox` check a scripted queue (`L().FileAnswers` or `L().BoxAnswers`) and return its front if there is one. Only then do they fall back to Qt, and they answer with a cancel or a No when `UnattendedPlatform()` holds. The scripting lives in the platform layer's own state, so the platform code knows about the test driver's types and queues. That coupling is what keeps the test driver inside `platform/`, and I want it to move out to the test support area next to the scripted random source and picture fixtures.

The cleanest cut is an interface for the dialog source with four operations: choose a file (returning path and filter index together), ask yes/no, notify, and open an address. There is also a `Forget` hook for dropping pending scripted answers. Qt's behaviour becomes one implementation, `QtDialogs`, reached through `WindowSystemDialogs()`. A chosen source pointer set by `UseDialogSource` overrides it, and `nullptr` means the Qt one. I considered leaving the queues in place and adding a simple "scripted mode" flag. That keeps the platform coupled to the driver's data, so it does not solve the actual problem. A virtual interface lets the test driver own its recording and its answers entirely.

Some behaviour has to stay exactly where it is. `ModalScope` is something the platform owns, not the source, so the public entry points keep it around every dialog. `AskForFile` holds it for file choices, and `ShowMessageBox` and `ShowNotice` keep their own. `LaunchExternal` never took one, and it still won't. The chosen-filter rule also stays in the platform: after any source answers, `L().ChosenFilter` becomes -1 when the path is empty and the source's index otherwise. A scripted source then cannot leave a stale filter index behind after a cancel. The Qt implementation still goes through `FileDialog`, which writes `L().ChosenFilter` itself. `ChooseFile` reads that value back into the `FileChoice`, so the outer rule simply confirms it.

The `UnattendedPlatform()` guards move into `QtDialogs`, because they describe how the real window system behaves when nobody is there to answer. A scripted source should not be subject to them. The default No in the question box and plain-text formatting stay the same. `ForgetPendingDialogs` becomes a public function that forwards to `Source().Forget()`. Whatever used to clear the answer queues directly now needs a look, so that it calls this instead. The Qt source probably relies on a no-op default for `Forget`, and I should confirm the base class provides one.

Elsewhere, the declarations of `DialogSource`, `FileChoice`, `WindowSystemDialogs`, `UseDialogSource` and `ForgetPendingDialogs` have to go into the platform headers. The `FileAnswers`, `BoxAnswers`, `Shown` and `Launched` members probably leave the shared platform state. The test driver moves to `support/test_driver.h`, reimplements recording and scripted answers as its own `DialogSource`, and installs it with `UseDialogSource`. Test files then switch their includes to the support paths.

Tests should pin down several things. A scripted source sees every open, save, question, notice and launch with the right kind, title and filter or text. A scripted file answer with an empty path yields a chosen filter of -1 even if the script gave an index. A non-empty answer yields the scripted index. With no scripted answer on an unattended platform, a file dialog returns empty and a question returns No. `UseDialogSource(nullptr)` restores the Qt source. Forgetting pending dialogs empties the scripted queue.